When the browser restores its saved tabs at start, any restored page from a site that VX Player shows gets sent to the player on its own, without the user asking. Restored tabs should keep their pages. Separately, page speech must be able to schedule its work later on the main loop.

restoreTabs collects up to kRestoredTabsLimit saved URLs and calls openTab(url) for each one. That runs the normal hand-over path, so a saved page of a player site goes to VX Player every time the browser starts. The player probably already has a way to open a page in a tab that it keeps: the tests show a page the player sent staying in its tab once. I will reuse that through openTab's second argument by passing true, and not filter player sites out of the saved list, because the user still wants those tabs back. A comment in the code will say why. A test should check that a restored player-site tab keeps its URL and that the player gets no commands.

The constructor builds PageSpeech from the orb's voice and the settings. PageSpeech now also needs context.platform.mainQueue(). It probably uses the queue to time restarts or to post replies, such as answering an unclicked start with the end, and the new speech tests cover this.